Every tool screen that uses the centred scrolling column does the same two steps. It builds the column against body() with a padding of 24, then adds the area to bodyLayout() with stretch 1. This boilerplate is easy to get subtly wrong. Setting up the column should fill the screen's body in one call, with the 24 px edge padding built in.

Today makeCenteredColumn takes a parent widget, maxWidth, padding and spacing, and returns the scroll area, content and layout. Each caller in the number base, days between, age and percent screens then calls bodyLayout()->addWidget(column.area, 1) itself. All the call sites I know of pass 24 for padding. So the padding parameter carries no information, and the separate add step is duplicated. I will replace the function with addCenteredColumn, which takes the ToolScreen, parents the area to screen->body(), and adds it to screen->bodyLayout() with stretch 1. Padding becomes a fixed constant of 24, and maxWidth and spacing stay parameters.

Giving the screen instead of a bare parent widget is what lets the function do the insertion. It also stops a caller from putting the column anywhere but the body. The header comment has to change to say the column fills the body with a fixed 24 px, and every caller drops its own addWidget line. If any screen I haven't checked still calls the old name or passes a different padding, the build will catch it. A test should check that the area ends up in the body layout with stretch 1 and that the content margins are 24.